The expression engine hook set exposes only plain evaluation and conversion to postfix. Code elsewhere also needs to evaluate an already-converted postfix form, expand bracketed expressions within a line for a view, and run a script through the interpreter. Without those entry points, that code cannot reach the parser or interpreter.

StartExpressionEngine builds an ExpressionHooks object and fills in only Evaluate and ToPostfix. Both are lambdas that forward to exprGlobals().Parser, and the object is then moved into installExpressionHooks. Callers that go through the hooks can therefore calculate an expression string or turn it into postfix. They cannot evaluate a stored postfix string, expand brackets in a line, or run a StringList script. The hooks struct probably needs the new members EvaluatePostfix, ExpandBrackets and RunScript, and that still needs a look. The consumers that will call these members also need to be updated.

I keep the existing pattern: small lambdas that forward to the globals. EvaluatePostfix calls Parser.CalcPostfix. ExpandBrackets forwards to the free function ExpandBrackets(view, line), which edits the line in place. RunScript calls Interpreter.DoScript(script) and ignores the TnqView argument, because DoScript here takes only the script. This keeps the consumers separate from exprGlobals. A test should check that each hook reaches its target: a postfix string from ToPostfix should evaluate through EvaluatePostfix to the same result as Evaluate, brackets should expand in a line, and a script should run.